The PIT-4R tests cannot cover a month whose pay is exempt under the young people's relief. They always produce a taxed 5 000,00 payment. Without such a case we cannot check how the annual return and the missing-months question handle a month with only exempt income.

Right now the `Placa5000` fixture helper always builds a calculated salary-type record of 5 000,00 taxed at 12 %, which is 188 zł of tax. It has no way to mark the record as falling under the young people's exemption. The PIT-4R fixture calls it once per month for a single person, so every month comes out identical and taxed. To check a month where only exempt income is paid, I need the helper to set `ToUlgaXX` on the `TrekordPlac` before it applies the schema. Presumably the calculation then yields no tax.

I am adding a defaulted `bool ulgaXX = false` parameter, so existing callers keep their behaviour and need no edits. The alternative is a separate helper, but it would duplicate the schema setup. The flag has to be set before `WstawSchematPlacy13` runs, which is probably what computes the tax. The fixture can then pass the flag for one chosen month, and a derived fixture can pick March. The test should pin down three things: March is named in the missing-months question along with the exempt-income hint, P_11 is set while P_12 is not, and March's total is written as zero.